When an output's OnBufferReady handler calls Stop() on the output's own thread, two things go wrong. The stop allocates memory on that audio thread, which it should never do. And the stop arrives late: if the main thread stops and starts the output again before it handles that request, the old request still stops the new run. A stop asked for inside the handler should allocate nothing on the output's thread, and it should apply only to the run it was asked in. A later run must keep playing.

Today a Stop() called on the device's thread is not carried out there. Lifecycle operations belong to the main thread, so the device calls PostStop, and PostStop hands PostToMainThread a lambda that calls Stop() and shows any std::exception as an engine notice. Wrapping that lambda for the main thread's queue probably allocates, and it does so on the output's thread, in the middle of the handler. The lambda also carries no memory of which run asked for it. If the main thread does Stop() and Start() itself before pumping its queue, the queued lambda still runs afterwards and stops the fresh run.

I'd rather not make each posted item a bare lambda that captures state. I want the handler to only mark that a stop is pending, under the device lock. Then a single posted runner, which I expect to call RunPostedStop, decides on the main thread whether that stop still applies, roughly by checking that the pending flag is still set. A Stop() on the main thread clears the flag, so the stale request does nothing. The hard part is making the hand-off to the main thread itself allocation-free. The posting path still needs a look, and it probably needs a slot set up ahead of time rather than a new closure. This works together with how input and output now mark entering and leaving the handler, and with the handlingFailed_ path, so that a stop waiting on handed-back buffers does not hang.

Two tests pin this down. The first counts allocations on the output's thread from the start of the handler, through Stop() and the rest of the handler, until the stop has landed and the output is closed. The count must not change. The second has the handler stop once and signal. The main thread then does Stop() and Start() and pumps the dispatcher. Afterwards the output must still be started, OnStop must have fired exactly once, and further buffers must play.